The dictation end-to-end test is flaky on a loaded machine. It measures how long the key was held as soon as the dictation call returns, but the take may not have ended yet. It should wait until the release has actually been handled, so it stops failing spuriously under load.

Right now the test starts a QElapsedTimer, calls rig->dictate(1.2, ...), and computes heldFor right after that call returns. It then checks that the output was muted while held and waits up to 3000 ms for the sound to come back. The take only ends once the delegate has processed the key release. On a busy machine that can happen after dictate returns, so heldFor and the later assertions can run while the overlay is still in the listening phase. I want the test to wait for the real end of the take instead of assuming it has already happened.

I'll add a spinUntil before heldFor is read. It waits up to 3000 ms for rig->delegate().overlayModel().phase().kind() to leave Kind::listening, and the test fails if that never happens. I'm not loosening a timing bound here. This follows the approach used in the recorder and pulse tests, which stop treating slow scheduling as a failure. The mute check and the unmute wait stay the same. Because heldFor now includes the time the delegate takes to handle the release, any bound on it later in the test probably still needs a look.